On SQLite, a search for two or more plain words is slow on large indexes. For each file of one word, the engine looks up the second word's row in that word's whole partition, and those pages are scattered across the file. The lookup should go through the other word's own small index instead, so that multi-word searches stay fast.

The test file is where I pin this down. SqlitePlanTest already checks that a single-word search reads IDX_ftsWordCount_WordID_b as a covering index. For a two-word search such as "budget report", nothing stops SQLite from picking the partition table itself for the second word. The planner probably takes the FileID join as its lookup key and probes FtsWordCount_r by file, which touches pages all over the database. The fix on the query side forces INDEXED BY on each plain, non-wildcard term's partition word index. It applies only when there are at least two plain words and the word indexes carry FileID and UseCt. Without those columns, forcing the index would cost a lookup back into the table.

The test runs the query both with and without the cache filter (noCache). It asserts that the plan reads both IDX_ftsWordCount_WordID_b and IDX_ftsWordCount_WordID_r as covering indexes. It also asserts that the plan contains "(WordID=? AND FileID=?)", so the second word is sought on both keys inside its index and not scanned. Wildcard terms and PostgreSQL are left unhinted, so the PostgreSQL plan tests should still be checked.